Saving business info (the name, branch, address, phone, email, tax number and register fields) currently happens with no record of who made the save. The settings screen needs to know which signed-in user is saving. Then the core can check that user's stored role before accepting the change and can name that user in the audit log. This should work the same way as the other settings pages.

Right now BusinessInfoViewModel exposes the form fields, errorText and saving to QML, and it has a Q_INVOKABLE save(). Nothing tells it who is signed in, so save() has no acting user to pass on. The role check and the audit entry need one. The same gap exists in the security, sales and coupon settings view models and in the product form, so I am giving all of them the same shape. Each one gets an auth property of type ledgra::AuthNotifier*, with a setter that returns early when the pointer is unchanged, an authChanged signal, and an m_auth that starts as nullptr. I am using a plain settable property rather than having the view model find the session on its own. That keeps it a QML_ELEMENT the page can wire up, and tests can simply set it. The product form holds the notifier in a QPointer, and whether this one should too is something I still need to decide.

save() has to handle m_auth being null. It probably takes that as no acting user, the way the coupon model's actingUser() returns nullopt, and lets the core refuse. The save() body and the QML page that binds auth still need changing. Tests should pin down that a save with a manager goes through and logs that user, and that a save with no user or too low a role is rejected.